The command line needs a "check" command that reports, for each DCS master it finds, whether the plate files it names sit beside it. With an option, it also walks a folder tree recursively. Today the platform file layer can only run a wildcard search. It cannot list a whole folder in one pass, tell folders from files, or tell whether a path is a folder. On Win32 this ability is wanted with the same behaviour as on POSIX. A walk must never follow a junction or folder link back into the tree it is walking.

On Win32 the file layer currently offers findMatchingEntries, which runs FindFirstFileA on a pattern and returns bare names. Nothing reports whether an entry is a folder, and nothing tests a path on its own. The new link check lists each folder once and indexes it, and the tree walk needs to know which entries to descend into. So the header declares listFolder and isFolder, and I am writing the Win32 side to match the POSIX one.

For listFolder I search folder + "*". The header says folder is empty or ends with a separator, so this works for the current folder too. I skip "." and "..". An entry counts as a folder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. That way junctions and folder symlinks are not walked, matching the POSIX side, which uses d_type or lstat. One edge case: the root of an empty drive has no "." entry, so FindFirstFileA fails there. When GetLastError is ERROR_FILE_NOT_FOUND I return an empty list, and any other failure means the folder cannot be read, so I return nullopt. The handle goes into the existing SearchCloser so it closes on every path. I check the injected fault first as a search operation, like findMatchingEntries does.

isFolder counts as a query. It uses GetFileAttributesA and ignores FILE_ATTRIBUTE_REPARSE_POINT, matching the header's "or a link to one". Tests should pin down that links are not reported as folders, that an empty folder yields an empty list rather than none, and that injected faults give nullopt or false. The file's top comment also needs to mention whole-folder listing.